Only the SNTP port and the ten-second answer wait are pinned by a test today. The program's other documented waits (update pause, dial-up grace, LAN answer wait) could drift unnoticed. Pin all of them, so tests can shorten them only deliberately.

The SntpProgramValues fixture now checks only that engine.GetTimings() reports SntpPort 123 and SntpWaitMs 10000. ENGINETIMINGS also carries UpdatePauseMs, DialupGraceS and LanAnswerWaitMs. Nothing guards their program values, so a default could change silently while other tests shorten them. I want one test that holds the documented values 10000, 1500, 11 and 1500. I join them into a single string and compare it, so that a failure shows every value at once in one message instead of one message per mismatch. The port stays a separate check. I rename the test and reword the comment to say that tests shorten these values only through the timings seam.

The LAN client test in the update-item suite should not depend on whatever wait the fixture sets. It should restore the program's LanAnswerWaitMs from a default-constructed ENGINETIMINGS and pass it back through SetTimings. The answer arrives within milliseconds, so the full wait is only a margin for a loaded machine.